The Python bindings keep their own copy of two things that the command-line tools already do. The first is turning a survey file's deck and materials into arrays and a frequency band. The second is reading observed spectra from an HDF5 file in elastofreq_survey's layout. The reader also goes through h5py, so it fails without that package, and it checks the file differently from elastofreq_gradient. I want read_survey_model and the observed-file path of the misfit and gradient call to give exactly what the command-line tools give. That includes the same arrays and band, and the same acceptance and error messages for observed files.

Today read_survey_model builds its dictionary by hand from the SurveyModel's RunParams and RunSetup. It refuses a deck whose jw1 is not 1 in midpoint mode or 2 otherwise. It loops over cells for density, Gassmann vp and vs, and per-frequency P and S moduli. It takes the source spectrum from p.sour starting at jw1. The separate observed_spectra helper opens the named file through h5py. It checks u1 and u2 against the shot, receiver and frequency counts passed in, compares frequency_khz with a relative tolerance of 1e-9, and copies the values out element by element.

The trouble is duplication, plus the extra h5py dependency. The library is gaining array_model_of and band_of, which turn a SurveyModel into an ArrayModel and a FrequencyBand. Their comment says an ArraySurveyModel built from them solves what elastofreq_survey solves to the bit. band_of raises the same "band does not start at its first frequency" fault. There will also be a C++ read_survey_spectra in the survey HDF5 output code, built on the HDF5 C API. It checks dataset shapes against the Survey and compares frequency_khz, the way elastofreq_gradient does. If the bindings kept their own versions, the Python results and error text could drift from the tools.

So read_survey_model will call array_model_of and band_of and copy into the numpy arrays. ArrayModel stores density, vp and vs row-major with the y-loop outermost. That matches a [ny, nx] array, so a flat std::copy into mutable_data works. The moduli are stored as frequency times cells plus cell, which matches [nf, ny, nx], so one flat loop fills pm and sm. The h, df, nf, midpoint and source_spectrum entries come from the ArrayModel and the FrequencyBand. observed_spectra will take the Survey itself instead of ns and nr. For a path it calls read_survey_spectra and wraps any std::exception as "observed: …". The array path keeps its own count check, now written inline since the shared expect lambda goes away. misfit_and_gradient_call no longer needs ns and nr locally; it passes m->survey().

I considered keeping h5py and only adding stricter checks. That still leaves two readers that can disagree about the same file, and the C++ reader is being added for the gradient tool anyway. Wrapping its RunError preserves the "observed:" prefix Python users see. The message after that prefix now comes from ReadFile. It names the file and says, for example, "no dataset u1", gives the wrong shape "where the survey needs …", or reports a frequency mismatch.

There are edge cases to watch. The frequency comparison now uses whatever tolerance read_survey_spectra passes to compare, not the old 1e-9 relative one. I need to look at what it uses so that files written by elastofreq_survey still pass. Catching std::exception inside the function returns via refuse, which presumably throws, so control cannot fall through to the array path. I should confirm refuse is noreturn. A band_of failure in read_survey_model is a RunError, and I still need to confirm the surrounding try maps it to the same refusal text as before. I also need to add the survey_hdf5.hpp include, and probably drop the h5py mention from the docstrings.

Tests should pin down several things. read_survey_model's arrays must equal those of an ArraySurveyModel built from array_model_of, and a deck whose band starts later must be refused with the same message. A file from elastofreq_survey must load as observed data without h5py installed. Files with a missing dataset, a wrong shape, or shifted frequencies must be refused with "observed:"-prefixed messages. Arrays of the wrong shape must still be refused with the counts reported.